The end-to-end tests of the firmware page, including the fault sweep, the soak test and the template tests, each carry their own copies of the same scaffolding. That means the Chinese message texts, the random firmware bytes, the upgrade header, the temporary application directory with its configTool.ini, the steps to open the window on the firmware page, and the bar-at-message-box note. When a text or the setup changes, every copy has to be found and edited, and the copies can drift apart. The fault sweep should use the shared test scaffolding instead, and its test class should follow the tst_ naming the other tests use.

The fault sweep keeps everything in its own file today. The anonymous namespace holds the four message strings for the error and the completion boxes. It also holds firmwareBytes, which fills 20000 bytes from a QRandomGenerator seeded with 20000, and upgradeHeader, which writes out the 12 header bytes and 12 zero bytes by hand. BarAtBox and noteBarAndClose live there too. init creates a QTemporaryDir, points WidgetInspector::setAppDir at it, writes a configTool.ini with the printer limits and the title "sweep", and writes fw.bin. openWindowOnFirmwarePage builds a Widget, shows it, waits for exposure, and flips the tab widget from tab4 to tab3 to force a real enumeration. It then pokes fwPath through WidgetInspector. The soak and end-to-end firmware tests repeat most of this, and each carries its own variant of the byte generator.

I am moving these pieces into shared headers and having every test reach for them. AppDirFixture owns the temporary directory, the ini and the executable link, and it writes files on request. FirmwarePage owns the window: open, show, close, ui, usb, bar, selectMode and setFile. texts holds the user-visible strings. uploadbytes provides the piece size, the firmware file, the expected byte stream with or without the header, and the traffic a printer should see. BarAtBox and noteBarAndClose are still used here, so they have to come from one of the shared headers, probably the page or dialog helpers. I still need to check which one.

I could just delete the duplicate strings and keep the rest local. But the window lifecycle and the app-dir setup are where the tests most easily diverge, and they depend on WidgetInspector internals. Hiding those behind a fixture keeps the inspector calls in one place. The sweep then reads in terms of the page rather than the widget's members.

The ordering matters. The old cleanupTestCase cleared the executable link explicitly. Now dropping the fixture has to do that. In init I reset the previous fixture before constructing the new one, so that the old link is removed before the new one is made and the two cannot clash. cleanupTestCase closes the page, then resets the fixture, then the bus, keeping the window gone before the libusb-backed bus goes. In initTestCase, and wherever the window was reset, page.close() takes over that role, including before descriptorsAtRest is sampled. openWindowOnFirmwarePage has to bail out if page.open() already failed, before it calls show or touches the list. writeFile returns a path, and an empty path is the failure signal the QVERIFY checks.

One subtle point is the firmware content. The generator used to be seeded with the size in one test and with size plus 7 in another. The sweep only compares received bytes against uploadbytes::expected built from the same firmwareFile(kFileSize), so the exact seed does not matter as long as it is deterministic. The five-piece split still holds, because kPiece becomes uploadbytes::kPieceSize. That must still be 4096 for the comment and the barValue column to stay right, so I will confirm it. The ini title changes to whatever the fixture writes. The sweep never checks the title, but that is worth a glance.

The tests themselves should keep pinning the same behaviour. For every fault at every piece in both modes, there is exactly one warning QMessageBox with the shared error title and send-failed text. The bar stays shown at the expected value. No handle or descriptor is left beyond the resting count. After a new enumeration the full upload succeeds, with the sent title and text, the bar at 100 and then hidden, and the received bytes equal to the expected stream. The class is renamed tst_FaultSweep in main as well.